The shared test-helper header for the control, dispatcher and event-handler tests has grown more than the tests need. It carries a substring-counting helper, explicit copy bans on the scratch and working-directory guards, and a joined-text accessor on the recording console that repeats the locking and copying already done by its writes accessor. The comments are also wordier than they need to be. I want the header cut back to what the tests actually use, with the same behaviour for every test that relies on it, so the helpers stay small and easy to read next to the slimmed-down tests.

RecordingConsole keeps every write under a mutex, because events print from the engine's thread. Right now text() takes the lock itself and joins writes_, which duplicates what writes() already does. I'll make text() build its result from writes(). The lock is then held only inside writes(), which is all the joining needs: it works on a snapshot, so it sees a consistent list. I'll move writes() above text() so the accessor it depends on comes first, and I'll shorten the class comment and the header's opening comment to match.

countOf counts non-overlapping occurrences of a needle. As far as I can tell the tests sharing this header no longer need it, probably because the reworked test files check the text directly. I still have to grep the whole test tree before deleting it, because any remaining caller will fail to compile. readFile stays as it is.

ScratchDir and WorkingDirectory explicitly delete their copy constructor and copy assignment. Dropping those declarations shortens the classes. The cost is that copies become possible: a copied ScratchDir would run remove_all on the same path twice, and a copied WorkingDirectory would restore the previous directory twice. The tests probably use both only as local guards and never copy them, but I need to confirm that across every user before relying on it. Otherwise a copy would compile silently and clean up twice.

No new test is needed. The existing suites are what pin this down: text() must still return the concatenation of all writes, clear() must still empty them, and every test including this header must still build and pass with these helpers.